Rule and specs files that hold garbage still load: a file long enough to make a record is read, and random bytes come through as though they were a valid rule. Reading such a file should fail with an error that names the file and says which field is wrong, so that users can find and fix the damaged file.

Today the robustness test writes `size * 2 + 5` random bytes, which is long enough to be read as a record, and only expects `read(path)` not to throw. That expectation holds only because the readers decode fields without checking them. Now the readers are gaining field checks: ReadMarketSpecs runs MarketSpecs::Check, and the log rule, defect filter and optimal cut readers get similar checks. With those in place, random bytes should be refused by a field, such as a trim allowance that is not 4 or 8 or a grading code that is not one of the nine, rather than loaded.

So the test has to turn around. It should expect a FileError whose Path() is the file and whose message is not "Read beyond end of file", which proves that a field check refused the record rather than a length check. If the call returns, ADD_FAILURE with the size. One open point: random data could in principle pass every check. It probably won't, given how many fields are checked, but the seed and sizes are worth a look.